A signed patch list is accepted on the strength of its signature alone. So a list the publisher really signed can be applied to an installation it was never meant for: another SKU, another language, another installed version. It is also accepted after it is out of date, or when an earlier list than the last one applied is served again. Its files are checked only by the short hash. A signed list should state what it answers for, and be refused when that does not fit. Lists must still read in older clients.

Right now the list text is data lines of "|"-separated fields. Comment lines, and comments after an entry's fields, are skipped. A PatchEntry keeps its op, size, the PatchHash in hash, and a target. Nothing in the text says which installation the list is for, how new it is, or when it stops being valid. Once the reader checks the signature, it has no more to go on. I need the list to carry those statements, and the signature already covers the whole text.

I will put the statements in "@" comments: ";@sku", ";@language", ";@from", ";@sequence" and ";@expires" on lines of their own, plus ";@sha256" after an entry's fields. Older readers already skip comments, so a list carrying claims still reads for them. Adding them as extra "|" fields would probably upset readers that count fields. A comment is a claim only when its trimmed text starts with "@". Lookup of the name ignores case, and "; not a claim" or "; sha256" stays a plain comment. The claims go into a PatchListClaims on the PatchList, and the sha256 goes on the entry. Nothing about entries parsed before changes, and no trace is emitted for claims.

Values that do not read count as missing, never as errors. For a sequence that means 1 to 10 decimal digits, leading zeros allowed, and nothing above 4294967295. So "-1", "12a", "1 2", "4294967296" and the empty string all leave hasSequence false. A date must be exactly YYYY-MM-DD, with month 1 to 12 and day 1 to 31, and it turns into YYYYMMDD. There is no per-month length check; the range is enough for a comparison. A sha256 must be 64 hex digits and is stored lower-cased, so upper-case input reads the same.

The check on a signed list needs four inputs: the parsed list, a PatchListRequest (sku, language, installed version), the stored sequence and today as YYYYMMDD. It returns a reason for refusal, or empty when the list is accepted. SKU and language compare without case, which is why the test asks with "ivl3ep1" and "ENGLISH". The rules: a missing SKU, sequence or expiry refuses the list. A stored sequence above the list's refuses it, but an equal one passes, so the same list can be applied again. Expiry refuses on the date itself. Every entry that is downloaded needs a sha256; local_copy and patch_self fetch nothing, so IsDownloaded excludes them. Only a list that passes gets verified set, and only such a list should move the stored sequence forward.

Elsewhere, ParsePatchList takes the request. The reader tests' list gains the claims and sha256 values, and those tests cover the registry-stored sequence. The callers of ParsePatchList still need a look to pass a real request.

These text tests should pin down a few things. One full list with surrounding blanks and a 4294967295 sequence reads every claim, lower-cases the hash and leaves the entries alone. A table covers each malformed value. A row-per-rule table edits one good list per case: wrong SKU, language or version; a missing SKU, sequence or expiry; stored 10 against 9; today equal to the expiry against the day before; and a download whose sha256 is turned into a plain comment.